The SQLite translator keeps its own private copies of the basic identifier helpers: upper- and lower-casing, case-insensitive name comparison, the check for whether a name may be spliced into SQL text, and identifier quoting. The shared database text utilities already provide these, so there are two versions of the same rules that can drift apart, for example in what counts as a plain identifier or how quoting is done. The translator should use the shared helpers so that names are cased, checked and quoted the same way everywhere.

The translator's internal header declares AsciiLowerChar, ToUpper, ToLower, Eq, SafeName and QuoteIdent. The name resolver in this file uses JoinUpper, which upper-cases unquoted parts with ToUpper. SqliteName and the routine-call path wrap names in QuoteIdent. The NEXTVAL/CURRVAL path rejects sequence names that fail SafeName with ORA-02289. The block, statement, function and cast translators also call these helpers. The shared text header already provides AsciiUpper, AsciiLower, SameName, IsPlainIdentifier and QuoteIdentifier, so each of the local helpers is a duplicate.

I am removing the duplicate declarations from the translator header and including the shared text header there. Every file that includes it then gets the shared names, and I rename the call sites: ToUpper becomes AsciiUpper, ToLower becomes AsciiLower, SafeName becomes IsPlainIdentifier, and QuoteIdent becomes QuoteIdentifier. I keep Eq as a thin inline wrapper over SameName rather than renaming it, because IsWord and many other call sites use it as a keyword test with a lower-case literal, and the short name reads well there. The old definitions of ToUpper and the others probably live in a tokenizer source file, and they need to be deleted along with any leftover uses of AsciiLowerChar.

The risk is behavioural: the old comment says SafeName accepted [A-Za-z0-9_$#.]. If IsPlainIdentifier accepts a different set, particularly the dot, qualified sequence names like SCHEMA.SEQ would start failing, and I still need to check that. QuoteIdentifier must also double embedded quotes the same way QuoteIdent did. Tests should cover schema.seq.NEXTVAL, mixed-case routine calls, quoted parts that keep their case, and SET ROLE with a valid role name and with an invalid one.